The attribute setters of the web content, web text and web font elements compare the incoming key against bare UTF-16 string literals. This probably builds a temporary string or depends on a comparison overload that is not reliable across the Qt versions we build against. The comparisons should be direct and uniform in every setter, and every attribute must still route exactly as it does today.

In XmlWebContent::setAttributeTo, inside the lq::modelFrame callback, a chain of if/else compares the QString key to u"underlineLinks", u"linkNormal", u"extendPage", u"headingLS" and the other names, and hands anything unmatched to XmlBoxModel::setAttributeTo. XmlWebText and XmlWebFont have the same chain with their own keys, and XmlWebFont falls back to XmlCSS. Comparing a QString to a raw char16_t array probably relies on an implicit conversion or an overload whose availability varies. I plan to suffix each key with the _sv literal from lq::literals, which probably gives a string view that compares against QString without allocating, and to add the using-directive at file scope in all three files.

I could rebuild the chains as a lookup table, or wrap each key in QStringLiteral or QLatin1String. A table changes structure and risks reordering behaviour. QLatin1String is a narrower encoding than the u-literals already in use. The suffix is the smallest edit that keeps the same shape everywhere. Matching must stay exact and case-sensitive, for example "linkClicked" versus "linkVisited" and "firstline" in lower case. A test should set every known key and check that it reaches the right field, and confirm that an unknown key still reaches the base class.